Several test names still carry a "_Fault..." tag or a leading "Fault", and some describe only what must not happen instead of the behaviour being checked. The bus-bar test of a section too large for a 32-bit integer is one of them. Rename the tests so that each name says what the code does, which keeps the test list readable as a description of the program.

The bus-bar test SectionBeyondA32BitInteger_FaultSectionOverflow checks that DoCalcRPerMetreCu gives the expected resistance for four bars of 100 000 by 100 000 mm. That section, 4e10 mm2, is too large for a 32-bit integer. The test then does the same at the largest sizes a file can hold, 2147483647. The body already states the wanted result. The suffix only names the overflow the test guards against, which tells a reader nothing about what the function returns. I am renaming it ASectionBeyondA32BitIntegerGivesItsResistance so the name states the result.

I leave the body and its tolerances alone, because only the name is wrong. The same cleanup has to reach the other suites that carry fault tags or say "without a crash" or "never crashes": MarkLabel, CapacityList, WireFormulas, CatalogueFiles, RegionTest, DxfForm, CoordinationView, NumberText, AppStartup, OpenDorventa, ConductorVoltageDrop, ConductorSetUp, Archive, ObjElementRecord and FrameRecord. Any test filter or script that picks a test by its old name probably needs a look.